The main window builds and configures the result tree itself: columns, widths, header alignment, sorting and copying. It also fills the tree through free functions and keeps its own copy of the last scan. I want the tree to manage its own setup and display, so the window code stays small and the tree can be tested on its own.

Right now CleanerApp::_build creates a bare QTreeWidget. It sets the accessible name "Results", four columns, uniform row heights and the ID header. It right-aligns the entries and orphans headers, stops the last section from stretching, sets column widths of 70, 360, 100 and 100, and calls make_tree_sortable_and_copyable. _translate writes the three translated headings straight into headerItem(), and _scan calls fill_result_tree with *last_result, which is held as a std::optional<ScanResult>. I'm moving all of that into a ResultTree widget, presumably in gui/result_tree, with set_headings for translation and show_result for display. The header then only forward-declares ResultTree in place of QTreeWidget, and the .cpp drops QHeaderView, QTreeWidget and result_tree_interaction.h.

show_result takes the scan as a std::shared_ptr<const ScanResult>, so the tree can keep the records it shows without copying them. That is why last_result becomes a shared pointer. Callers and tests that read last_result still dereference it the same way, but any that check for it as an optional need a look. A test should pin down that the new widget still has the accessible name, the four columns, the widths and the alignment. It should also check that set_headings updates the library, entries and orphans headers when the language changes, and that show_result fills the rows.